The search-bar behaviour in the settings lists is written out more than once. LanguageController and ValueTableController each keep a search-bar pointer and repeat the same code to read its text, filter as the user types, drop the keyboard on scroll or search, and bring it back when the empty state is tapped. ValueListBase keeps a third copy of the pointer and the text reader. I want this behaviour defined in one shared place, so that searchable lists act the same way and a fix only has to be made once.

Right now ValueListBase holds a weak `searchBar_`, fills it in `viewDidLoad` when `hasSearchBar()` is true, and has `searchText()` return the bar's text. Its `descriptionForEmptyState` passes `!searchText().empty()` to `listPlaceholderString`. ValueTableController and LanguageController each repeat the delegate methods: `textDidChange`, `searchBarSearchButtonClicked`, `searchBarCancelButtonClicked`, `scrollViewWillBeginDragging` and `emptyStateDidTapView`. I am moving all of this into a `SearchableList` mixin that owns the bar, exposes `attachSearchBar`, `searchText`, `putKeyboardAway` and `keyboardBackWhileSearching`, and calls a virtual `updateData`.

The base should then stop knowing about the bar. I will give it a virtual `isSearching()` that returns false and use that for the placeholder. ValueTableController overrides it with `!searchText().empty()`. The base could pull in the mixin itself instead, but lists without a search bar don't need it.

One ordering trap needs care. The base `viewDidLoad` calls `updateData`, which filters on the search text. So ValueTableController must attach the bar before it calls `ValueListBase::viewDidLoad`.

Tests should check three things: the placeholder text with and without a query, that typing re-filters the list, and that tapping the empty state only brings the keyboard back when the bar has text.